Notification ids are tracked as bare numbers, but a number only means something to the server that handed it out. When the notification server restarts or another one takes over the session-bus name, the new server reuses ids. A click or close for its notification can then be taken as one of ours, a tag replacement can target the wrong notification, and closing can remove someone else's. A signal any other client sends straight to our connection also passes as real. Every notification should be tied to the server that shows it, and closing one whose server is gone should count as success.

Right now `send` uses `g_dbus_connection_call` against the well-known name `kNotificationsName`. `on_reply` gets back only a `GVariant`, so `notify` reports a plain `uint32_t`. The signal subscription filters on the well-known name as sender. The comment there assumes the daemon forwards only what the current owner sends. But the bus can still deliver a signal that another client addressed to our connection alone, and `on_signal` ignores the sender argument. So ActionInvoked and NotificationClosed arrive as bare ids that `Center` matches against `shown_` by number.

What I need is the unique name of the server that answered `Notify`, and it has to travel with the id. A plain call hides the reply's sender, so I will build a `GDBusMessage` with `g_dbus_message_new_method_call` and send it with `g_dbus_connection_send_message_with_reply`. The reply message then carries `g_dbus_message_get_sender`. I could resolve the owner first with GetNameOwner, but that costs a round trip and races with ownership changes. The reply's stamped sender belongs to the server that actually took the call.

Switching to raw messages drops things the convenience call did for me. A remote error now arrives as a normal reply, so I turn it into a `GError` with `g_dbus_message_to_gerror` and run it through `error_text` as before. The reply type is no longer checked for me either. I compare the body against the op's `reply_type` myself and treat a missing body as fitting only `"()"`. Anything else fails with a message saying the server's answer has the wrong type. `Reply` becomes a result carrying the body plus the sender. `get_capabilities` and `notify` read `body`, and `notify` yields a `ServerNotification` holding the id and the server name. The timeout and cancellable still go through, so `on_deadline` and cancellation should behave as before.

`close` must address the server that showed the notification, by its unique name. The name owner now may be a different server with its own notification under that id. I will give `call` a destination parameter that defaults to `kNotificationsName`. If the recorded server is empty, I fall back to the well-known name. If that server has gone, the call fails with ServiceUnknown or NameHasNoOwner, which `error_text` maps to the no-server message. Its notifications went with it, so I treat exactly that text as success. To compare against it, I pull the message out into a static `no_server_text` that `error_text` also uses. In `on_signal`, I drop signals without a sender and pass `{id, sender}` to the callbacks, so the receiver can require that the server matches.

`Center` has to follow. `shown_` entries and early signals get matched on both id and server. `last_server_` records who answered the last `Notify`. `replaces_id` is set only when the tagged entry came from that same server, because an old server's ids name another server's notifications.

Tests should pin a few things down. A signal sent to our connection from a second connection, such as the fake server's `forge_signals` aimed at the last caller, must not reach the action or close handlers as ours. `close` should go to the recorded server, and it should succeed once that server has disconnected. A reply of the wrong type should fail with the wrong-type message. A server restart must not let a reused id match an old entry or be used as `replaces_id`.